Two things in this source are out of step with the rest of the project. The flat core headers (clock, log sink, URL, internet date-time and others) are being moved into grouped subdirectories: system, values, recording and program. Each consumer has to point at the new locations or it will not build. Separately, DesktopCloud's name for its validated "https://host[:port]" string says "base", but the value is really an origin. The name should say so, so that callers and readers are not misled.

Today the DesktopCloud constructor parses the configured URL. It rejects anything that is not https or that carries user info, a password, a query, a fragment, or a path other than "/", and it throws CloudFailure("ORIGIN_INVALID", 0) in that case. It then stores the host, the port (default 443) and a "https://host[:port]" string in base_, baseHost_ and basePort_. exchange() builds each request URL from base_ + path. Afterward it re-parses the final URL of the reply and throws the same ORIGIN_INVALID if the scheme, host or port drifted. The error code already describes this value as an origin, not a base, so "base" is the misleading word.

I rename the trio to origin_, originHost_ and originPort_ and the accessor to origin(). I keep a separate host and port rather than comparing the whole string. The final-URL check compares port().value_or(443), so an explicit :443 and an omitted port match, and a string comparison would break that. The behaviour must stay the same: same validation, same error code, same default port. Along the way the includes move to core/system/clock.h, core/system/log_sink.h and core/values/url.h.

Other places need the same treatment. The header declares the members and the accessor. The account source builds the library handoff from base_ + "/library/". The other cloud and capture files include the moved headers. I still need to look for any remaining callers of base(). Tests should pin down that origin() returns no trailing slash and keeps the ":port" suffix only when one is given. They should also check that a redirect to a different host or port still raises ORIGIN_INVALID.